Working out a sash's fittings asks the same FrnItem, Catalog and FrnProp questions again and again. For every row, keeper and accessory the engine locates the element, article or property key and reads the same fields. In MatchArticle the element's name and check flags are read field by field on every call. These answers should be remembered between sashes so the repeated work goes away. Any edit to the underlying tables must still show up in the very next answer, so correctness does not suffer.

Today MatchArticle locates the element in dm.T_FrnItem by ID on every call. It throws "Элемент фурнитуры [%1] не найден в документации!" when the element is missing, then reads Name and eleven integer flags through a local ReadFlags helper. IsVirtualElement, ExpandComposite and SystemRuleAdmits do their own Locate on the same table for Virtual, Name and CommonGrp. Each of these is a cursor move plus a field lookup, repeated per row, and the answers rarely change.

I am gathering everything callers ask of an element into one facts record: Found, Name, Flags, Virtual and CommonGroup. A single ElementFacts(id) returns it and is memoised against the table the same way ArticleFacts is, through the catalogue memo. A per-call-site cache would have to be invalidated in four places, and the memo is meant to follow edits to the table. MatchArticle then keeps its error for a missing element but checks Found instead of the Locate result. It binds elementName and flags as const references into the returned value, which lives for the whole function.

The edge cases stay as they are. An unknown element still throws in MatchArticle and ExpandComposite, still counts as not virtual, and SystemRuleAdmits still admits it. The flag semantics must stay exactly "field equals 1". One thing I need to check is that MatchArticle no longer depends on the items cursor being left on the element, since the memo may answer without moving it. The test edits Name on EPLAIN and expects the next ElementFacts call to return the new name, which pins down that remembered answers follow edits. The same test does this for an article's Virtual flag and for an appended and deleted FrnProp row.